The pilot can only ask whether a hit is possible anywhere within the objects' position spans. It cannot ask whether the hit is likely. So it jumps into hyperspace, which is risky when asteroids are few, for hits that only the pessimistic far ends of the estimates allow. The foresight needs a way to judge hits from the middles of the spans as well.

Right now firstHit takes each object and the ship as lying as near to each other as their spans allow. It does this with nearestDelta over the object's xSpan/ySpan and m_shipXSpan/m_shipYSpan. That is the right test for not missing any hit, and the escape search should keep it. But the pilot now weighs the failure chance of a jump, and it wants to hold its course rather than jump when the foreseen hit needs the objects nearer than the middles of their spans. For that it needs a second query that puts both at their span midpoints. I could add a separate function, but it would repeat the whole loop: the wrap, the reach, the growth and the skipping ahead. An option on firstHit is smaller.

I'll add a Spans enum with SpanNearest and SpanMiddle. It goes after fromFrame and defaults to SpanNearest, so existing callers stay unchanged. Only dx and dy differ between the two modes. The midpoint offset is ox + xSpan/2 − sx − shipXSpan/2, and the same for y. The "far / relative" skip ahead was worked out on the nearest-case delta. It probably still stays safe for middles, because the middle is never nearer than the nearest, but I should check it. A test should show a case where the nearest mode finds a hit and the middle mode, with the same margin, does not.